In the pivot sampler benchmark, the sampling phase draws a number of samples that shrinks with chain length: n*n in the denominator drops long chains to the 200 floor. Comparisons against the first version are then noisy and not alike across lengths. Every length should use the same, reasonably large sample count. The include list should also be tidied to list what the file actually uses.

Right now `sampling` sets `samples` to the larger of 200 and 2'000'000 / (n * n). For small n that is a lot of samples. Once n passes about 100, it falls to the 200 floor. So the longest chains, where the fast and old pivot implementations differ most, get the fewest draws and the noisiest best-of-repeats timing. The per-length numbers also come from different amounts of work, which makes them awkward to compare. I'll use a fixed 4000 samples for every n. That is simpler than tuning the formula or raising the floor, and it keeps the work per length even. Long chains will take longer per run, so I should check that the default `lengths` and `repeats` still finish in reasonable time.

While I'm in the file I'll sort the includes and fix them up. `<string>` probably isn't used, so it goes. `<utility>` comes in. The lattice and signed-permutation headers become explicit instead of relying on them coming in through other headers. I still need to confirm those headers exist under `tarvex/walks`.